When the match or ranking button is pressed, its panel does not zoom open: it does nothing yet, and the ranking panel has nowhere to paint its pages. Both panels should zoom open and be draggable, and leaving the table mid-zoom should hide the panel. The ranking page should be drawn on the panel's background.

Right now ZoomShowPicture is an empty stub. MatchPanels holds the ranking panel's controls but no drawing state, so every page paint would have nowhere to start clean from. I want the ranking panel to keep its background picture and a painted surface together, owned by MatchPanels so they live exactly as long as the panels do. A pointer to the panel showing the drawing, left null otherwise, lets the page painter stay a static function and paint onto a drawing with no panel, which a test can use.

The zoom runs ten steps of at least 20 ms and lets events run while it waits. A wait of zero time may return without handling any events, so I use a 1 ms pump constant instead. Each step checks whether the player is leaving (g_match_flags[0] non-zero). If so, it hides the panel and stops. On the ranking panel, each step also resets the drawing to its background. Both panels share one size constant at every scale. Tests should check page-start normalisation, that an empty ranking clears the drawing and leaves the texts unchanged, and that the return value means more than one page.